The C++ sources do not follow one layout. Namespace braces sit on the same line in some files. Short functions are written on one line in some places and expanded in others. Braced initializer lists sometimes have padding inside the braces and sometimes do not. Continuation lines are aligned in different ways. Because of this, diffs pick up noise from whitespace-only churn, and reviewers end up arguing about style. The whole codebase, tests included, should be reformatted to one consistent style that can be enforced. The reformatting must not change behaviour.

This file, which builds defaults such as BuildDefaultSpecialJournals, uses a mix of styles. `namespace corvana {` and the anonymous namespace open their braces on the same line. The helpers accountsInUse and linesInUse are one-line bodies that clamp counts with std::min against MaxAccounts and MaxJournalLines. The initializer lists passed to hasLineOutside are written tight, as `{col.AccountNumber, payable}`. A long conditional assignment to j.IncludeGeneralColumns runs past the line width. The argument continuation in setColumn is aligned to the opening parenthesis. None of these choices is wrong, but other files make different ones, and so the code has no single style.

My plan is to apply the same formatter configuration across the project and not hand-edit files. The target style follows from the other files being converted alongside this one. Namespace braces go on their own line. Function bodies for free functions are expanded. Braced init lists get inner spaces, including `Lines {}`-style member initializers. Long assignments break before `=`. Continuation arguments take a fixed indent instead of parenthesis alignment. Short inline member functions in class bodies are allowed to collapse, like addAccount in the lookup test fixture. Enums too long for one line go one enumerator per line. Hand-tweaking each file would leave the inconsistency to come back, so a single formatter pass is the better route.

Every edit has to be whitespace or line-break only. I need to check that no token moves in a way that changes meaning. The ternary on DepartmentCount and BusinessTypeCode keeps its operands. The hasLineOutside lists keep their elements and order. The std::min clamps stay exactly as they are. The comments above the helpers must stay attached to them. I also need to check that the formatter leaves the comment on the Columns array, "1 to 20", on the same line.

No new test logic is needed. The existing suites, including the Defaults tests covering ClearAllData and the tax tables and the lookup fixture, should pass unchanged after the reformat, and those tests are reformatted themselves. Running the formatter in check mode afterwards should report no differences, and that probably belongs in the build or CI so the style holds from here on.